The network handler benchmarks set up a station that the program no longer resembles. They pass the handler a bare log, a rule tree and band totals, with the QSOs appended straight into memory. The log is moving to an owner that loads it from its file and does the scoring, saving and window updates after the handler applies a change. The benchmarks should build the station the way the program does, with the log loaded from a file. The per-message timings should still measure only the handler. A new measurement should cover the full idle pass for one received QSO, because that pass includes rewriting the file.

Today the benchmark's `Side` holds a `TLogCollection`, a `TTreeRules` wired to it with `SetLog`, and a `BandTotals`. It builds `NetHandler{log, rules, totals, exchange}` and fills the log by appending `BenchQso(i)` `kLogSize` times. The handler's constructor is changing to take a `GroupLog&` and the exchange. The rescoring, band totals and the "totals rebuilt" flag leave the handler for the log's owner, the logbook, so this file no longer compiles as it stands. Beyond compiling, the old setup only timed in-memory work, and a received QSO costs more than that in the program.

The `Side` therefore owns a scratch station directory, a `SystemTimeSource` and a `Logbook` built from the rules, that directory, the clock and the journal. The handler is built from the book and the exchange. I keep `log` as a const reference to `book.Log()` so the `qsos` counters still read naturally. To load the log as the program does, I write the `kLogSize` QSOs into a temporary collection, save it with `WriteAdifLog` as `vorkan.adi` in the scratch directory, and call `book.Load()`. Appending into the book one QSO at a time would go through the change path, with publishing and saving, and would not match a program start. I discard both statuses with `(void)`. If either step fails, the `qsos` counter probably shows it, because the log comes up short.

With the handler only handing changes to the book, the end-of-pass work (scoring, saving, telling subscribers) probably stays pending until `SettleRemote` runs. If the existing add/delete and edit loops never settle, that pending work would pile up across iterations and distort the numbers. So each of those loops calls a `Settle` helper. The helper wraps `SettleRemote` in `PauseTiming`/`ResumeTiming`, which keeps those microsecond figures about the handler alone. Pausing has its own overhead in a tight loop. I accept that cost so the figures stay comparable with what they measured before.

The cost of the whole pass gets its own benchmark, `BM_ReceivedQsoPassSettled20000`. Each iteration sends a fresh `AddMessage` for `BenchQso(kLogSize + i)`, settles inside the timed region, and so includes the rescoring, the file replacement with its fsync, and publishing. Guids start at `1 << 30` and count up, probably to stay clear of the ones the bench QSOs carry, so every add is genuinely new. Each pass rewrites a file of some twenty thousand QSOs and fsyncs it, so iterations are fixed at 20 and the unit is milliseconds. The log grows by one per iteration, which the `qsos` counter reports.

The fuzzer needs the same construction. There the logbook points at a directory that cannot exist, and the CRC check compares against a fresh copy after `SettleRemote`. `Station` gains its own book and relays `LogChange`s to the bus. Any other caller of the old `NetHandler` constructor or of `CountEdit` still needs a look. The benchmark should confirm three things: the loaded log holds `kLogSize` QSOs before timing starts, the add-then-delete loop ends back at that count, and the settled benchmark ends at `kLogSize` plus its 20 iterations.